Two of our benchmark programs each carry a private copy of the same helper: one that runs the Qt event loop until a condition holds or a time limit passes, and one that just waits a number of milliseconds. The copies are identical in body but named differently, and one hides its time limit in a default argument. I want both benchmarks to use one shared version of these waits, with the time limit spelled out at each call, so they behave the same and any future fix to how benchmarks wait is made once.

In the link-return benchmark, waitFor builds a QDeadlineTimer from its timeout, starts a 1 ms QTimer whose timeout slot quits a local QEventLoop once done() holds or the deadline has expired, runs the loop only if done() is not already true, and returns done() at the end. Its timeout defaults to GiveUpMs, 30000 ms. Beside it sits pause, a singleShot into a local loop. The other benchmark has spinUntil with exactly the same body, except that the timeout is a required parameter, plus its own identical pause. The logic is the same; only the name and the defaulted argument differ.

I take the other benchmark's form, spinUntil with an explicit timeout, rather than waitFor's default, because the shared helper has no way to know each benchmark's give-up time. The link-return benchmark keeps its GiveUpMs constant and passes it at every call: in startSim, when waiting for the first synchronisation to end (StartupLoading reaching "0"), when waiting for the display panel to go stale after stopSim, and in the timed wait for it to turn fresh again. That last call also records openMs the first time MSComm1().portOpen() is seen, so its lambda moves unchanged into the new call, still capturing by reference. Since the body is identical, each wait polls every millisecond and gives up after the same 30 seconds as before, so the reported open and fresh times should not shift.

Both local copies are deleted, and with them the includes only they needed: QDeadlineTimer, QEventLoop, QTimer and <functional> in the link-return file; QDeadlineTimer and <functional> in the other, which keeps QEventLoop and QTimer and probably still uses them elsewhere. Each file still has to get spinUntil from the shared place, so I need to check that the include is there and that the bench build target compiles that code. pause goes from the link-return file too; if anything there still calls it, it has to come from the shared code as well, which I still need to confirm.

Edge cases stay as they were: if done() is true on entry the loop never runs; if the deadline passes, the last done() check decides the result, so a condition that turns true right at the limit still counts. The startSim check keeps its extra canReadLine() after the wait, so a simulator that exits without naming its terminal still fails.

For testing, it is enough that both benchmarks build and run: the link-return one should still report its first-synchronisation, loss and fresh-again failures at 30 seconds, and print per-run times in the same format as before.